The library's connection files can only be reached one record at a time: analog records by (c, d) and communication records by terminal. The bytes no record call reaches, such as text tails, padding and the fields before a terminal's record, cannot be read or kept. A caller that wants to copy, snapshot or restore a unit's analog or communication wiring without losing anything has no way to do it. The library should let callers take a unit's whole connection image out and put it back byte for byte, loaded and validated the same way the record calls are.

Today the header exposes only per-record access. KRAVinA_Acon_Get/Set work on the cached analog image and KRAVinA_Acon_Write writes it. KRAVinA_Dcon_Get and KRAVinA_Dcon_Write read and write a terminal's record, and the write also writes the file. Both kinds go through a ConnectionCache that loads a unit's file into a fixed-size image and remembers which station and card it holds. I want whole-image entry points that follow this split. Analog gets an image get and an image set, and the existing Acon_Write writes the result. Communication gets an image get and an image write that replaces the image and writes it at once, the same way its record write does.

Implementing this inside ConnectionCache keeps the size check and the cached-unit check in one place. One helper copies out after a normal load. The other copies in only when the cache holds that station and card. Size must equal the file size exactly, as an int and not as a maximum, and a null pointer is refused. A damaged file makes the load fail, so nothing comes out. The set after it then fails too, because no unit is cached, so nothing gets written over the damaged file.

The header comments need to state those return rules. A test should check that random bytes go out and come back identical, including the bytes no record call reaches. It should also pin down several refusals: a null pointer, size minus one, a station out of range, a set for a unit that isn't the cached one, a get on a damaged file, and a put after that, which must leave the file at its damaged length. A missing file should read as zeros.